The keyword table for the markup tags is packed several entries to a line. That makes it hard to see which tags are alignments, which take an argument, and which switch text flow. Lay it out so each entry and its group are easy to read and review, with matching behaviour unchanged.

The `keywords` array holds ten rows, packed four to a line by whatever formatter produced it. Each row has a match string, a kind character and a value. The comment above it says no match is a prefix of another, so row order never changes a result. Because the rows are packed, it is hard to see that center, left and right are alignments with values 0 to 2. The tags ending in a space (pixel, style, font) take an argument and carry -1. nowrap, passport, autowrap and noautowrap are 't' switches with values 3 to 6.

I am putting one row per line, in the same order, with short comments naming the three groups. Keeping the order matters beyond readability. The following comment says the per-character lookup lists rows "in table" order, so that index probably depends on the positions. Reordering or regrouping by kind would risk shifting those indices. "pixel " has kind 'a' but sits with the argument tags. I am leaving its kind alone, because changing it would change behaviour.

Nothing else needs to change. Existing tests on keyword matching should still pass as they are.